The main window is one large class, FMain, with VB-style names such as Form_Load and Unload and public flags like mfLoaded and mlRecNumber that tests read directly. It mixes every concern, which makes it hard to follow and to test. We want it split into a thin window shell with per-concern parts and conventional naming. Startup, signal-driven shutdown and session-end shutdown must keep working exactly as they do now.

Today the entry point builds an FMain from the services bundle and the startup values. It sets it as the message owner and connects FMain::unloaded to a queued QApplication::quit. It routes Unix termination signals and commitDataRequest to Unload(FMain::ClosedBySystem). If Form_Load fails, it calls Unload(FMain::ClosedByProgram) and returns 0. The window type is being replaced by MainWindow, which keeps the same constructor shape (a services struct plus StartupValues) and the same unloaded signal. It also keeps the UnloadMode values ClosedByUser, ClosedByProgram and ClosedBySystem. The entry-point edit is therefore mostly mechanical: switch the include to gui/mainwindow/MainWindow.h, rename the type, and call load() and unload() in place of Form_Load and Unload. isUnloaded() stays as it is. Behaviour here should not change. The lambdas still capture the window by reference, and the early return after a failed load still unloads with ClosedByProgram first.

Other code has to follow. The GUI test fixture constructs MainWindow with MainWindowServices and reads state through state() and parts() in place of the old public members. Every remaining FMain reference still needs a look. The objectName stays "FMain", so lookups by object name keep working. Tests should check that a system-closed unload still writes settings and emits unloaded once, and that a failed load ends cleanly.